The settings file is read by a separate, hand-written loop that repeats the size cap and open logic already found in the shared capped reader of user files. The settings reader should use that shared reader. It must still refuse to follow a link. It must still tell apart a missing file, a link, something that is not a regular file, and a file that is too large, so each case keeps its own message.

Today `storeBytes` does its own lstat, open with O_NOFOLLOW, fstat and read loop against `kMaxSettingsFileBytes`, in parallel with `readUserFile`, which has its own cap. On Unix `readUserFile` opens through `openRegularFd` and reports only a `ReadFailure`. It cannot say why the open failed, and it follows links. The reasoning reports `storeBytes` needs are nothing there (empty bytes), link (nowALink), and not a file (notAFile). So I add a no-links variant, `readOwnFileNoLinks`, and give `UserFileRead` three flags: `missing`, `link`, `notRegular`.

In `openRegularFd` I add a `noLinks` mode. It lstats first, so a FIFO or device is never opened at all, and it adds O_NOFOLLOW to the open. Every failure leaves errno meaningful: ENOENT for an empty encoded name, ELOOP for a link, EINVAL for anything that is not regular. The read part moves into a shared `readOpened`. Off Unix the variant just calls `readUserFile`.

The test should check that an ordinary file, a file over the cap, a missing path, a link, a FIFO and a folder each give the right failure and flags. It should also check that `readUserFile` still follows links.